The settings-change tests still read the session's failure text through a plain string accessor. The session now reports failures as an error object that carries a message. These tests should read that message, so a failed open or reopen still explains why, as before.

In this fixture the helper that opens a TCP client link streams m_Session.LastFailure() into the EXPECT_TRUE on OpenConnection. The reopen-failure test checks that LastFailure() is not empty after ApplyChangedSettings fails against an unused port. The session is moving from a bare failure string to an error object read through LastError().Message(). Probably LastFailure no longer exists on the session, so this file will not compile until it is updated. The serial, UDP and controller test files are being moved to the same accessor, and to OpenConnection, SendMessage and CloseConnection, at the same time.

Here the fix is small. Both uses switch to LastError().Message(), and the assertions stay the same: open must succeed with a readable reason if it fails, and a failed reopen must leave the link closed with a non-empty message. The rest of the test, which then sets the port back to the listener's port, stays as it is.